Existence checks under the program folder are still done by path, and a path check follows links. That applies to the import mark, the pending copy kept beside a declaration's database, and the database that a declaration delete removes. A link or other entry placed under one of those names can therefore be taken for a real file. The other file operations in this area already look from the folder's descriptor and accept only a plain file, and these checks should agree with them.

Today Marcada and CopiaPendente first ask AberturaSegura::Confere whether the name is refused, and then call QFileInfo::exists on the same path. Guarda tests the copy with QFileInfo::exists before it complains that a previous import never finished. ExcluiDeclaracao uses it to decide whether there is a database file left to delete. QFileInfo::exists goes through the path string and follows links. So the answer can describe something other than the entry that sits in the folder, and it may not be a plain file at all. That does not match how everything nearby now opens and removes files, which is relative to the folder's descriptor. The comments say "only a plain file is a mark" and that anything else was planted, so the check should mean exactly that.

I'm replacing each of these calls with PastaSegura::ExisteArquivo. It probably looks up the name from its folder's descriptor and answers true only for a regular file; I still need to confirm that in its implementation. I'm keeping the existing Confere guard in front of it rather than folding one check into the other, because Confere's refusal carries meaning on its own. The same swap goes into the importer's "is this a new declaration" test and into TColecao's decision to copy the template. Those files also need the include.

One edge to watch is ExcluiDeclaracao. If a non-file entry sits under the database's name, it now counts as absent, so no failure is reported and no deletion is attempted. I think that is right, since that entry was never ours. For tests: a symlink named like the mark or the copy should read as not marked and not pending. A FIFO there must not block. A real file must still be seen.